The main window class carries the whole menu bar by itself: the menu titles, the drop-down panel and its rows, the Text Size panel, and the Copy/Save chapter and book tick boxes. This makes the class large and hard to follow. The menu bar and text-size handling should live in their own unit, and the saves, copy, keys and layout should behave as they do today.

At present Form1 declares CloseMenus, OpenMenu, ChooseTextSize, the About, Notes and Overview handlers, OpenMenuIndex, and every panel widget, including CheckSaveChapter, CheckSaveBook and their Text variants. SaveScopedExport calls CloseMenus directly and reads those tick boxes to build the ExportScope. I am moving all of that into a MenuBar object that Form1 holds through a Menus pointer. Form1 keeps what belongs to the page itself, namely PageFontSize and a new SetPageFontSize that measures and draws the page again. The menu bar then changes the text size through that call and does not touch page metrics.

In this file, and in the layout, copy and key handling, every call becomes Menus->CloseMenus() or Menus->StepTextSize, and every tick-box read becomes Menus->Check…. Each of those files needs to include chrome/MenuBar.h, because the header now only forward-declares the class. The html and text paths still pick the same pair of tick boxes as before. Tests that reach into LabelMenu or mOverviewofOrvanne_Click have to go through Menus. They should confirm that a save with the chapter or book box ticked writes the same scope as before and that the menu still closes before the save dialog opens.